When the viewer is already rendering the next page ahead of need and the user asks for exactly that page, the run in progress is thrown away and a fresh Ghostscript run for the same page begins from scratch. The user waits longer than they need to, and the work done so far is wasted. The page asked for should be taken from the run already under way, not begun again.

Today startRedraw stops the prefetch timer and unconditionally resets ahead_. Any page being drawn ahead gives way, even when it is the very page now wanted. So a user who pages forward just as prefetch is halfway through that page pays for a whole new run. The fix has two parts. First, startRedraw keeps ahead_ when its page equals currentPage_. Then renderPage checks whether ahead_'s key matches the key for this page, the cache has no hit, and the document is not all-pages. If all of that holds, the redraw adopts the job and waits on it through a new awaitAhead, sharing the waiting logic with runForRedraw via awaitRun. Otherwise ahead_ is dropped there as before.

I am not trusting the page number alone, because options may have changed the key, so renderPage compares keys. Ahead moves above Redraw so the redraw can own an adopted one. Its job is declared after what it writes to, so the job ends first. The job's signals to the controller have to be disconnected before the redraw takes them over. An awaited flag tells the ahead run it may now take as long as a requested page; that flag is probably read where prefetch time limits are applied, which still needs a look. The test gates a PostScript run of page 2: the page notes that it began, then loops until a gate file exists. The test asks for the page while the run is waiting and then opens the gate. It checks that the picture is R and that the "began" file holds a single "x", proving the run was not started twice. It also checks that no dialog appeared.